Opening a database after a crash can stop for a long time while the journal left beside the file is checked, and nothing says how far that check has got. The check should report its progress through the file so the user sees the open advancing rather than a frozen start.

The check runs `PRAGMA integrity_check(1)` through the journal view. There, `viewRead` answers each read from the journal's records or from the file, walking page by page from `offset`. Nothing counts those reads, so a caller that wants to report progress has no measure of it. The right measure is the pages read against `pagesBefore`. The read callback is the one place every page passes, so I keep a running count in `Pages` and expose it as `pagesRead()`. The checker's progress handler can then sample it every so many engine steps. The count has to be `mutable`, because the callback only holds a const `Pages`.

Each read adds `amount` rounded up to whole pages. A short header read counts as one page. Reads that do not line up with page boundaries are not counted exactly, which is fine for an estimate. SQLite may also read some pages more than once, so the total can pass `pagesBefore`, and the listener should probably clamp it. A test should check that the count starts at zero and grows by one for a sub-page read and by several for a multi-page read.